Several signalling codec tests each carry their own copy of a helper that turns a payload into bytes, plus near-identical code that builds a bank's block frame as the radio sends it. I want one shared place for these test helpers, so the copies cannot drift apart and new codec tests can reuse them.

Today the two-tone test defines its own bytesOf, which wraps a Payload's data and size in a QByteArray. Its frameOf zero-fills a std::array of frame::kBlockFrameSize, writes the block header with putBlockHeader for Bank::TwoTone and the block number, and copies the payload in at frame::kPayloadOffset. The FSK, DTMF and five-tone tests repeat this with only the bank changed, and the controls test has its own bytesOf as well. The per-file comments name a bank number ("bank 3" here), which duplicates the enum and can go stale.

I'll move bytesOf and the frame-building body into one shared support header, codecframes.h, exposing a codecFrame taking the bank, block and payload. Each test's frameOf stays as a thin wrapper so existing call sites don't change, and its comment becomes bank-neutral. The shared helper has to produce the same header and payload layout as the removed code, since these tests decode such frames. The test build setup probably needs to find the new support path, which is worth checking.